The table that lists every interface a lower layer declares for its calls upward is out of date. It omits the checkup layer's interface and the file-opening host, which the application now installs at launch, so nothing covers them. It also still files the launch data-file interface under the document layer, though that interface now belongs to the application.

Today kInterfaces groups LaunchServices with the document layer's interfaces. Its lower-layer group has no row for CheckupServices or OpenFileHost. OpenFileHost used to be set through setHost() in the open-file module. It now comes from Installed<OpenFileHost> via openFileHost(), and installLowerLinks installs both it and CheckupServices. LaunchServices has moved out of the document layer: its accessor leaves Shell, and AppLinks and installLinks list it first as the application's own. The table probably drives a check over every installed interface, so the two missing rows would go unchecked, and the stale grouping would mislead readers.

I am adding the rows with row<I>(name) and keeping the table's order and comment groups the same as installLinks and installLowerLinks. That way, one side can be compared with the other at a glance. LaunchServices moves under a new "application's own" comment, CheckupServices goes after FindServices, and OpenFileHost goes after FormatPanelServices. Whatever consumes the table should then pin down that each listed interface is installed once links are set up, including the two new ones. Any code still calling the removed setHost() or host() still needs a look.